The test corpus generator is meant to give the same cases, bit for bit, for a given seed. Today it does not do so reliably. Many cases draw several random numbers inside one expression, such as several arguments of one call or both sides of a product, and C++ leaves the order of those draws up to the compiler. A build with another compiler, or even other settings, can produce a different corpus and a different golden hash from the same seed. The wanted outcome is a corpus that depends only on the seed and index, with the golden hash updated once to match.

The generator threads one `Rng` through every builder, and the case it produces depends on the exact order of the draws. Many places draw more than once in a single full expression. `Star(rng, c, rng.Int(5, 40), rng.Uniform(2.0, 6.0), rng.Uniform(8.0, 12.0))` has three draws as arguments. `Regular(c, size, rng.Int(3, 64), rng.Unit())` has two. There are products like `rng.Sign() * rng.Uniform(0.2, 20.0)`, and nested calls such as `Translate(a, Mul(Dir(rng.Unit()), rng.Uniform(...) * tol))`. Function arguments and the operands of `*` are not sequenced against each other. One compiler may evaluate them right to left and another left to right, so the same seed gives different rings. The hash checked in `SameSeedBuildsTheSameBits` is then true only for the compiler it was taken with.

My fix is to pull each draw into its own named local, in the order I want, before the call that uses it. Each declaration ends a full expression, so the order becomes fixed. I keep the callees as they are. Changing `Star`, `Regular` or `Strip` to take the `Rng` and draw inside would also work, but it touches more code and changes their meaning. Locals make the order plain to read.

Sign and magnitude come up often enough that a small helper on `Rng` is worth it. It draws the sign first and then the uniform magnitude, and it replaces every `Sign() * Uniform(lo, hi)` pair: the slivers of `MakeSpike`, the tile gaps, the far-from-origin offsets, and the radius and turn jitter in `MakeTight`. The one case in `MakeNgon` multiplies by `NearDistance()` instead. There I just hoist the sign into a local.

Not every spot needs changing, and I should not churn the ones that are already sequenced. A braced list such as `{rng.Uniform(-5, 5), rng.Uniform(-5, 5)}` is evaluated left to right. The parts of a conditional expression are sequenced, and so are separate declarators like `w = ..., h = ...`. What is left is any call whose arguments hold two or more draws. A call that passes `rng` by reference and has only one draw among its arguments is fine too, because the callee's own draws happen after all the arguments are evaluated. That is why `Star(rng, cb, rng.Int(5, 30), 3.0, 12.0)` and `Shape(rng, at, rng.Uniform(3, 10))` can stay as they are once the centre is a local. In `MakeTight` I rewrite the ternary that picks between `Rect` and `Regular`. It starts from the rectangle and swaps in the polygon on `Chance(0.5)`, keeping the same draws in the same order. The wrapper around the hole strip also had five draws among its arguments, so all but the direction become locals.

Whatever order I fix will probably not match what the old build happened to do, so the corpus changes once. The golden value in `SameSeedBuildsTheSameBits` has to be recomputed and updated. The other checks in that test should hold as before. They compare case hashes across seeds and require the distinct count to be at least `kFamilyCount * 20 - 2`.

For testing, the pinned hash is the main guard. It should be the same value on every compiler the project builds with, so it is worth running the test under more than one toolchain. Anyone who adds a new builder later needs to keep to the same rule, or the hash will drift again on some compiler.